The PE string-table tests don't match the project's standard C++ formatting. The kExpected table, the list of UTF-16 inputs in LongStringsAndLoneSurrogates, and a couple of EXPECT_EQ calls that use adjacent string literals are packed onto shared lines. A formatter run rewrites them, so formatting checks fail and unrelated edits pick up noise. I want this test file to match exactly what the formatter produces, with no change to what the tests check. That keeps formatting checks clean and future diffs limited to real edits.

At present kExpected is a braced list of seventeen string literals packed several to a line, and one element, "Gr\xC3\xBC\xC3\x9F" "e", joins two literals. The split is needed because a hex escape would otherwise swallow the following 'e'. The strings vector in LongStringsAndLoneSurrogates likewise packs u"", longText and the surrogate brace-lists onto two lines. The expectations for String(3) and String(4) put "\xEF\xBF\xBD" "A" and "\xEF\xBF\xBD" "B" on a single line. The formatter breaks a braced list that doesn't fit into one element per line aligned after the opening brace. It also puts each of two adjacent string literals on its own line. So the current layout is not a fixed point of the formatter.

I am only re-laying-out the code so it matches the formatter's output. I am not touching the formatter settings, adding suppression comments, or merging the literals into one. Suppression would hide the split-literal layout, not fix it. Merging "\xEF\xBF\xBD" and "A" into a single literal would change meaning, because A is a hex digit and would be absorbed into the \xBD escape. That is why the pieces stay separate. The same reasoning applies to "e" after \x9F in kExpected, since e is also a hex digit.

The edge case to watch is that element count and order in both lists stay identical. In particular the run of trailing empty strings in kExpected must keep its length, or ReadsBlockOneFromPe32AndPe32Plus will compare against the wrong table. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other test files may have the same issue and probably deserve a look, but that is separate.